The status sink interface and its front ends (the CUPS filter, the printer application, and the test recorder) pass job status codes around as bare unsigned long values. That makes any number look like a valid status. Status codes should travel with their own type end to end, so that mixing them up with counts or other integers fails to compile.

Today CPapplStatusSink::PrinterProblem and JobError, and PapplReasonBitForStatus, all take an unsigned long dwStatus. The abstract CStatusSink declares the same raw integer, so the status codes the engine produces lose their type at the sink boundary. RibbonLevel also takes an unsigned long, a count of prints left, and nothing separates the two. The engine's status type comes from the base status codes header. I switch the virtuals in CStatusSink and CNullStatusSink to EJobStatus, which means every override has to follow. That covers the PAPPL sink here and its header, the CUPS sink with StateReasonForStatus, the page-query sink and StatusText, and the test's CRecordingSink vectors.

RibbonLevel keeps unsigned long, because it really is a number. Where the page-query code compared a status against 0, it now compares against kStatusOk, so the code no longer assumes that ok is the integer zero. The bodies here should compile unchanged, though I still need to check any switch or table inside PapplReasonBitForStatus that compares against integer literals. Tests should confirm that the recorded Problems and Errors still match the codes the engine reports, and that each status maps to the same reason bit as before.